When an installed file's path is exactly as long as the system allows and its own name is shorter than the temporary names used for staging, an update that replaces it cannot be completed and reverted cleanly. The temporary file beside it would have a path past the limit, so making it, renaming it into place, or removing it fails by path. Updates and restores should work for any path the system accepts. Replacing such a file and then restoring it should bring back the original file, the same inode, and leave no stray temporaries in its folder.

Right now the helpers that stage a file beside its target build the temporary's path as the target's folder plus a fixed-length temporary name. These helpers are LinkBeside, CopyBeside, and StageBeside with its callers. They then call link, mkostemp, rename or unlink on that full path. If the target's name, say "x", is shorter than the temporary name, the temporary's path is longer than the target's. With a target at PATH_MAX - 1 that pushes it past the limit, and the call fails with a name-too-long error. This shows up in the update install and restore path, where a replaced file is moved aside and later linked back beside its place.

The fix is to open the target's folder once, with O_PATH and following links the way a whole path would, and do everything by name relative to it. That covers linkat, making the temporary with a fresh name, renameat into place, and unlinkat for cleanup. I could shorten the temporary names instead, but a target with a one-letter name would still lose. Going through the folder descriptor removes the length question entirely. Callers that now call ::rename or ::unlink on a staged temporary need beside-aware equivalents, RenameBeside and RemoveBeside. Reinstall's unstage and rename loop is one such caller. The update install's restore path probably has similar spots, and I still need to check it.

There are some edge cases. A target with no slash should use the current directory as its folder. Random name collisions should retry on EEXIST as before. A failed copy must still leave nothing behind, so its cleanup also has to go through the descriptor.

The test for this file builds a relative path under the install root so that root, slash and path together come to exactly PATH_MAX - 1, ending in the short name "x". It asserts that length, writes "old" there, and stages "new" through the stage folder's descriptor, since the staged path itself is too long to use whole. Then it runs Begin, Apply and Restore. After Apply the file reads "new". After Restore it reads "old" and keeps the original inode. After CloseJournal the folder holds only "x".